After the character at a block's end is deleted with Del, Backspace or ^T, the block's end column drops to 0. Drawing a box over such a block with ^K Z then goes wrong. The box should start in column 1, like any other box, and that position should not depend on which of the three keys did the deletion.

Deleting the character at the block's end leaves PosBlEnd.tx at 0, and other commands rely on that. Printing leaves the end line out for an end column of 0, and the other block commands probably read it as "the block ends with the previous line break". So I keep that 0 and do not raise it in the deletion code. The box command probably takes the end column straight as one of its box columns. Column 0 is not a real column on a line, so the box edge ends up outside the text. The fix belongs where ^K Z works out its columns: no box column may be less than 1. The same check is probably worth making against the 255 limit.

The test marks from line 1 column 1 to line 2 column 2 on "abc"/"def". It then deletes the end character three ways: ^S plus Del, Backspace, and ^S plus ^T. For each it asserts that PosBlEnd.tx is still 0, so the test shows the 0 is expected and not the bug. It then checks that the box bar lands in column 1 of both lines. ^T empties the second line, so there the bar must still be drawn on the now empty line.